Execution ids must stay unique when a process forks. Today a child created by fork inherits the parent's already seeded id generator. Its next execution id can then be exactly the id the parent draws next. Two processes would then report traces and results under the same id. I want a forked child to draw ids independent of its parent's.

GenerateExecutionId already yields version-4 UUIDs that are unique within one process, as the existing test checks. The generator state is probably per thread and seeded on first use. fork copies that state byte for byte, so parent and child continue the same sequence. The fix in the generator is probably to notice a changed process, for example by remembering the pid at seeding time or through a fork hook, and reseed. A pid check on each draw is simple and also covers threads created later in the child. Fresh entropy per id would also work but costs more on every execution. That code still needs a look before I choose.

The test must pin down the exact failure. It first calls GenerateExecutionId so this thread's generator is seeded before the fork. It then forks, and the child writes its id into a pipe and leaves with _exit, so gtest teardown does not run twice. The parent draws its own id and reads the 36 bytes in a loop that tolerates short reads. It reaps the child with waitpid, asserts it got the full id, and expects the two ids to differ. The headers sys/wait.h and unistd.h are needed for this.